Today, when an export runs, the billing side of its control report is read only after the export file has been written, so the user waits for both steps one after the other. The billing query should run at the same time as the file is written, on its own read-only connection. It must return exactly the rows and values the ordinary query would. Wherever running it separately could give a different view, it should fall back to running in place, and its errors must look the same as they do now.

The SQLite wrapper already turns a column of the current row into a QVariant in Statement::Column. That conversion yields null, qlonglong, double, QString or QByteArray, but it is tied to a Statement object and its m_stmt. The background query will step its own raw sqlite3_stmt on another thread, on a read-only connection to the alias's database. It needs the same conversion so that its rows are identical to what a TQuery reads. I'm lifting the switch into a free function, StoredColumn, that takes the sqlite3_stmt pointer. Column then just delegates to it. That gives one source of truth and avoids a second copy that could drift on text length or blob handling.

The background path also has to know when not to run separately. One such case is the statement trace being written: a traced query must appear in the trace file, and that only happens if it runs through the normal connection on the caller's thread. The trace state is private to this file, with TraceState().file set while tracing. So I'm exposing a small Tracing() predicate that checks that pointer rather than exposing the trace struct itself. Both new functions need declarations in the header.

The behaviour doesn't otherwise change: Column returns the same values for every type, including the default empty QVariant. The test should check three things. First, an untraced background query matches the TQuery's rows and reports that it ran in background. Second, with a trace file set, it runs in place and the statement shows up in the trace. Third, a failing statement raises the same DatabaseError text as OpenQuery does.